The streamer's thresholds and bounds are meant to be exact decimal values: a rest threshold of 0.02 on row 0's height sum, the flying and landed displacement windows, and the house's block edges and heights. Today they are stored as floats, and some round the wrong way, which moves a boundary by one float step. A row summing to 0.02f should lie still, a point at 7.062f should be under the main roof, and 2.91f should be above the low block. Every comparison should decide exactly as against the true decimal.

Right now the rest threshold, the two displacement windows and the house dimensions are float constants: kRestThreshold is 0.02f, kFlyingWindow is {0.0002f, 0.097f}, kLandedWindow is {0.00025f, 0.02f}, and kHouseHalfWidth, kMainHeight, kLowHeight and the rest are floats as well. squaredWindow takes floats too and seeds its search from low * low and high * high in float. So every boundary is the float nearest to the intended decimal, not the decimal. Where that float sits on the other side of the decimal, the decision flips for values right at the edge. 0.02f is a hair below 0.02, so a row that sums to exactly 0.02f is below the real threshold, yet a strict test against 0.02f says it is not. 7.062f is just below 7.062 and 2.91f just above 2.91, so the house volume gets those tops wrong by one step.

I could nudge each float constant with nextafter toward the side it belongs on. That hides the intent, has to be worked out per constant and per direction, and breaks silently if a value is edited. The cleaner fix is to keep the constants as double and compare in double. A float widens to double exactly, and the double nearest each decimal is far closer than one float step, so probably no float lies between it and the true value. The comparison then decides as the decimal would. The time constants are already double, so this matches them.

squaredWindow changes to take doubles. It seeds with float(low * low) and float(high * high), and its walking loops compare the float square root against the double bound, so the window's ends are the floats whose roots fall on the right side of the exact decimal. A consequence is that 0.0002f and 0.097f themselves now fall just outside the flying window. The header comment should say the ends are taken as exact decimals. kMainRoof and kLowRoof stay float, since they are positions a particle is placed at, not bounds. I still need to check that rowHeightSum's comparison, inHouseVolume and inHouseFootprint really compare in double and never cast the constant back to float.

For tests, the squared-window test now loops over double pairs and computes its edges as float(low * low) and float(high * high). I also want direct checks that 0.0002f squared and 0.097f squared land outside the flying window, after asserting that their float square roots return the same values.

The rest test should set row 0 to a single 0.02f, assert that the sum equals 0.02f, and expect that an update changes nothing. The house-shapes test should pin 7.062f inside the volume, 2.91f over the low block outside it, ±8.602f outside the footprint, and 5.55f inside it.